The OMEMO sources no longer match the project's formatter style. Parameter lists are wrapped by hand, the callback-table initializers in the store's attach function are column-aligned by hand, lambdas break in odd places, short switch cases sit on one line, and some include groups are out of order. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the store callbacks and the attach function were wrapped by hand. store_session breaks its parameters after the record pointer, not where the formatter would. delete_all_sessions wraps the std::erase_if call after its first argument, with the lambda aligned under it. In attach, the session, pre-key and signed pre-key store initializers are laid out as hand-aligned columns. The formatter reflows all of these. Packing store_session's parameters fills the first line before breaking. The erase_if call breaks right after the opening parenthesis. The pre-key initializer fits on one continuation line. The signed pre-key initializer goes to one element per line, aligned after the brace. The identity store initializer already matches, so it stays as it is. The other OMEMO sources get the same treatment. Short case labels are expanded so each return sits on its own line, the include groups are sorted alphabetically, and a few wrapped expressions are reflowed.

I am not going to hand-tune any of this toward a look I happen to prefer. The whole point is that the formatter's output becomes the reference. If I adjusted anything by hand, the next run would undo it. The one thing I must check is that no token moves. These signal_protocol_*_store structs are filled positionally, so the order of load, store, contains, remove, the nullptr destroy slot and this has to stay exactly the same. A reflow that swapped or dropped an entry would compile, but the library would call the wrong callbacks. The same care applies to the include reordering. protocol.h now comes before session_builder.h, and I should confirm that no header depends on being included after another.

Nothing beyond layout should change, so no new tests are needed. The existing OMEMO tests should pass without any change. Running the formatter again over these files should report no further edits, and that is the check worth keeping.